The message boxes list file names in several different ways. One place writes "A" und "B" und "C", another writes "A", "B" with no "und" at all, and the delete-draw notice quotes its two lists differently. Every list of file names should read the same way everywhere: "A", "A" und "B", or "A", "B" und "C", and an empty list should not break anything.

Separately, the grid-fit check reports its verdict and the row it concerns through two channels. Callers should get both back together as one value.

Today each caller builds its own list of names. `changeWritten` quotes each name and joins with " und ". `readJournal` builds the own-file list the same way, and `shownNames` does too after it cleans unprintable characters and cuts each name to 80 characters. The maintenance helpers keep a private `namesText` that already does the comma-and-"und" form. It calls `takeLast` before it checks for emptiness, so an empty list would be a problem. `DeleteSelectedDraw` puts the quotes into the format string and joins `missing` with `"\", \""`. It joins the already quoted `deletedFrom` with ", " and never adds "und". So three names come out three different ways depending on the box.

I want one function next to `quoted` that quotes each name, returns the empty string for no names and the bare quoted name for one. For more than one, it joins all but the last with ", " and adds " und " plus the last. The rule becomes "fewer than two, just join", and the last element is taken only after that check. This fixes the empty case that `namesText` has. It belongs beside `quoted` because that is where the quoting form is defined. The header needs `QStringList` included.

The callers then shrink. `shownNames` keeps its own cleaning and 80-character cut, but it hands plain names to the shared joiner instead of quoting them itself. The journal's own-file list, `changeWritten`, `pairText`, `notRemovedText` and `brokenAdvice` call it directly, and `namesText` goes away. `DeleteSelectedDraw` stops putting quotes in its format string, collects plain file names in `deletedFrom`, and passes both lists through. Its wording now says "%2" rather than "\"%2\"". The visible effect is that three names now read as "A", "B" und "C" everywhere.

The second part is `gridFit`. It takes an optional `qint64 *row` and wraps every return but the exact one in an `at` lambda to fill it. `parseGridFile` then copies the verdict and the row into its `GridShape *fit` field by field. `GridShape` already holds both, so `gridFit` should just return it. The early returns become brace-initialised values, and the exact case in `allRows` becomes a default `GridShape{}`. That probably means `Exact`, but I need to check the struct's default initialisers before I rely on it.

In `parseGridFile`, `*fit = shape` replaces the field copies, and the checks read `shape.shape` and `shape.row`. The "Zeile %1" message still uses `shape.row + 1`. An out-parameter API would still work, but returning the pair removes the null check and the lambda, and it cannot leave the row stale. The header comment and declaration change to match.

The GridFit test should compare `shape.shape` against the expected fit and `shape.row` where a row is expected. The cases themselves stay as they are. For the names, a test should pin down the empty list as an empty string, one name as just its quoted form, two as "A" und "B", and three as "A", "B" und "C". It should also check that a journal naming several outside files shows them in that form, with unprintable characters still replaced.